The main window and the settings dialog each carry their own copy of the logic that fits a window to the screen once the window manager's frame becomes known. Both copies place the window within the screen, wait for the frame after the first show, and refit on move and resize. They differ only slightly. Other windows and dialogs probably need the same behaviour. The goal is one shared way of fitting any top-level window to the screen with its frame included, so the windows behave the same and fixes land in one place.

Today kestRune has placeWithinScreen, placeFrameWithin and fitFrameOnceKnown, plus moveEvent and resizeEvent overrides and a frameFitPending flag. Before the first show, placeWithinScreen fits the window into the primary screen's available geometry with zero margins. Once visible, each move or resize calls fitFrameOnceKnown. That function skips minimised windows and drops the pending state for maximised or full-screen ones. Otherwise it asks ScreenFit::knownFrame for the frame and area, and refits only if the framed geometry sticks out of the area. Setting does nearly the same. It constrains only Qt::Vertical, uses setFixedSize rather than resize, and has no maximise check. Keeping two copies means they will drift apart.

I'm moving this into a FrameFit object that attaches to a window. It takes an orientation and a mode: Setting uses FrameFit(this, Qt::Vertical, FrameFit::Once) and calls its centreOnScreen. It probably watches the window's move and resize events itself. That lets kestRune drop its event overrides, the QMoveEvent and QResizeEvent includes, ScreenFit.h and the three helpers. The header swaps frameFitPending for a FrameFit pointer. I need to check that whatever replaced the old placeWithinScreen call site constructs that object. The object must keep the main window's special cases: no fitting while minimised, and giving up when maximised or full-screen. It must also keep the dialog's fixed-size handling, so a fixed-size window stays fixed at its new size.

Tests should pin down three things. The framed window ends inside the screen area. A window that cannot shrink keeps its title bar on screen. Every window, the main window and the settings dialog included, still fits the screen after the first show.